When the archive is on a PostgreSQL server that stops answering, for example because it hangs or drops off the network, any statement can block forever. The archive writer then never finishes, and stopping the application waits on it indefinitely. Every server statement should time out, and a server that does not respond at all should still let the call return with an error, so that shutdown can finish.

Today the database class runs each query on its own thread's connection and simply waits for libpq. A server that has gone silent therefore keeps the call blocked. The writer's destructor sets stopping_ and then joins the thread with no bound. The server's own statement_timeout covers a slow but live server, but not one that is dead or unreachable. For that case I need a way to cut the connection from outside. I will keep the connection's socket fd in a small shared struct guarded by a mutex and call shutdown on it. That makes the blocked libpq read fail at once, at the cost of losing the transaction. Shutting the socket down is better than closing it, because the fd stays valid for the driver.

Two paths lead to the cut. The first is a watchdog armed around each statement for statement_timeout plus a grace period, so that a live server reports its own cancellation first. The second is a public Interrupt() that the writer calls from another thread when stopping takes too long. On a file both do nothing, so the members exist only for Postgres. The cut records why it happened, silent or stopped, so the error can say so. A test should hold a statement on a server that never answers and check that it returns with an error around the deadline. It should also check that destroying the writer returns after the stop wait.